Shipped screen files are drawn with IBM line-drawing characters. A caller whose terminal only handles 7-bit ASCII should get plain ASCII frames, not high-bit bytes. The words on each screen must stay exactly where they are, with the cursor ending on the same row, so the layout is unchanged. This needs a guard across every shipped screen so a future screen cannot regress it.

The existing ShippedScreens tests already show each file from ScreenFiles() with and without ANSI and compare CursorRow and Rows between the two. Nothing yet checks the character set a 7-bit caller receives. Output can be switched with OutIBM() and OutAscII(), and a translation table for the ASCII mode is probably the piece that maps frame glyphs to ASCII. I still need to check that the table covers every high byte the shipped screens actually use, and that it maps each one to exactly one byte. A multi-byte replacement or a dropped character would shift the columns that follow it.

The test should show each screen under IBM, then under ASCII, and restore IBM afterwards so later tests are not affected. It should pin three things. Every byte sent to the caller must be below 0x80. CursorRow must match the IBM rendering. For each row up to the cursor, the row length must be the same, and every column that held a 7-bit character under IBM must be unchanged. Columns that were high-bit under IBM may become any ASCII character, since those are the frame glyphs. Comparing byte by byte, rather than just counting bytes, catches a screen whose text drifts sideways.